In InvisibleFilter, forOfd and forFixed each carry an identical loop that turns FieldPlaces fixed fields into the filter's own Field entries and then places them. I want that conversion to live in one place, so a fix to trimming or number handling cannot reach one layout and miss the other.

Right now forOfd walks FieldPlaces::fieldsOfOfd(layout) and forFixed walks FieldPlaces::fieldsOfFixed(layout) in two copies of the same body. Each copy builds a Field from the span's begin and end, sets trimEnd when the field is shown Trimmed and number when it is shown Number, appends it to m_fields, and then calls placeFields(). Only the source list differs. I'll add a private overload, placeFields taking a const QVector of FieldPlaces::FixedField, that does the conversion and then calls the existing no-argument placeFields(). Both factories then become one call each. An overload fits because this is the same step, placing fields, just fed from a fixed-width layout. A free helper would have needed access to m_fields anyway.

The header has to include view/fieldplaces.h so the parameter type is declared there. The order has to stay the same, because m_byBits in both factories reads m_fieldAt.size(), which is only filled after placing. The early returns that happen before fields are built are left alone. A test should check that an OFD layout and a FIXED layout give the same m_fields flags and the same m_byBits result as before, including Trimmed and Number fields.